The connectivity probe does not recognise an HTTP 511 "Network Authentication Required" answer as a captive portal. It should treat 511 as a suspected portal, whatever the body says, and never as online. It should take the login page from a Location header when that header names a usable web address, and otherwise report no page.

Today probe() follows redirects with redirectTarget, falls through to the 2xx branch (inRange(status, 200, 100)) that decodes the body as UTF-8, and everything else probably ends up unavailable. A 511 is the standard way a captive portal says the network needs sign-in, and it is also what some portals answer briefly right after letting a laptop through. I want it reported as suspected, never online, even if the body happens to say "Success". I add a named constant for 511 and check it before the 2xx handling, so body text is never consulted. For the page I reuse redirectTarget(response, probeURL) rather than parsing Location myself. That way the same filtering applies and a non-web scheme like javascript: yields no target, which I hope also keeps the probe's own address out. I should confirm that in redirectTarget. I log either the address or "no address".

Tests should pin four cases. A 511 with body "Success" is suspected with no page. A 511 with an http Location is suspected with that URL. A 511 with a javascript: Location is suspected with no page. A neighbouring 512 is still unavailable.